Moving from one payment to the next in the payment lines area is slow and flickers. Each switch builds a new recordset for the lines and binds the grid to it again, even though the lines of every payment have the same columns. Switching payments should be quick and should keep the grid's state. A failed query must still never leave another payment's lines on screen. It must clear the grid and report the database error as it does today.

At present `ZahlungZeilenbereich::Laden` throws away any pending row and opens a fresh Dynaset `Recordset` from `ZeilenAbfrage`. It then unbinds the grid with `SetzeRecordset(nullptr)`, swaps in the new recordset and binds the grid to it. Every change of payment therefore looks up the columns again and rebinds the grid. The only things that differ between payments are the query's condition and sort order. So when `m_zeilen` already exists, I call `Requery(abfrage.bedingung, abfrage.sortierung)` on it and, if that succeeds, only call `m_gitter->Aktualisieren()`. That keeps the binding, the widths and the column order. Only when there is no recordset yet, on the first load or after a failed load, do I still call `Recordset::Oeffnen` and `SetzeRecordset`. I build the `Abfrage` once, before the branch, so both paths use it.

Both failure paths, a failed requery and a failed open, end in the same cleanup. It unbinds the grid, resets `m_zeilen`, shows it empty and reports through `DbFehlerMelden` with the same message. Because `m_zeilen` is reset, the next load starts over with a fresh open. The grid must not keep the previous payment's lines after a failed requery. `Aktualisieren` now closes an open dropdown list, because that list belongs to the old row. A test should cover switching payments with the column widths kept, a requery that fails and leaves the grid empty, and the next load after a failure opening the recordset again.